The GTK backend answers every request of the application's scheme on the main loop thread. A store lookup decompresses the file, so a large or slow answer freezes the window until it is done. The local origin also answers whichever document asks, not just the application's own pages. Downloads go wherever WebKit puts them, with nothing stopping a file already in the Downloads folder from being replaced.

Scheme requests should be answered without blocking the UI. The local origin should serve only the documents it is meant for. A finished download must never replace an existing file.

Today `on_scheme_request` does all its work inline. For the client host it calls `serve_client_file`, which takes `client_mutex` twice to read the listed path, the answerer and the site origin, then either calls the site-file answerer or asks `host->on_local_request` for the "client" + path store entry. Any other URI goes straight to `host->on_local_request(label, uri)`. All of this runs on the loop thread, and the store lookup decompresses, so a page that loads many or large files stalls input and painting. Nothing checks which document made a request to the local origin, and a local response carries whatever cache headers the host gave it.

I want the expensive part on a worker and only the finish on the loop. My plan is to gather everything that touches `Impl` while I am still on the loop thread: the method, the client path and answerer read under `client_mutex`, and the site URL rebuilt from the URI minus its fragment. That goes into a job object with a reference on the request. A `GTask` runs the answer in its thread pool, and its callback, which runs back in the context that created the task, calls `finish` with the status, headers and body. The task data's destroy function deletes the job, and the job drops the request reference. I considered a thread per request, or an async host interface, but a GTask keeps threading out of the host API and reuses GLib's pool. The worker no longer touches `Impl` at all, but `host->on_local_request` and the client answerer will now run off the loop, possibly several at once. I still need to check that both tolerate that.

The client-file rules stay as they are: anything other than GET, or a path not in the list, gets 404 with `Access-Control-Allow-Origin: *`. An answerer result keeps its headers, with the wildcard origin appended. A store status other than 200 passes through with only the wildcard header. A 200 gets the detected content type, the immutable cache header and nosniff. For local-origin responses I add `Cache-Control: no-store`. Otherwise the engine could give a file the shell page loaded to the next document in the process without asking again.

Before a local request reaches the worker, I gate it. If there is no webview record, or `local_request_allowed` rejects the URI for the record's document URI and its `allowed_target`, the request is finished at once with a 403 and the plain-text body "not a file for this document". This needs the new `allowed_target` field on `WebviewRec`. The navigation policy must fill it in with the last top-level document it let through, and that code still needs to be written or checked.

For downloads I attach a small record to each `WebKitDownload` and connect decide-destination, failed and finished. In decide-destination I sanitise the suggested name and create a private staging folder under the Downloads directory, falling back to home. If that fails I log, mark the download failed and cancel it. Otherwise I allow overwrite only inside the staging folder and set the destination there. When the download finishes and has not failed, I publish the staged file into the real folder without replacing anything, then discard the staging folder either way. If staging was never set, as after a cancel, finishing does nothing.

Tests should cover the pure helpers: name sanitising, including empty and path-laden names; publishing next to an existing file of the same name, which must leave that file intact; and the `local_request_allowed` cases for the shell document, the allowed target, and anything else. On the scheme side, tests should confirm that a non-GET client request returns 404 with the wildcard header, that local responses carry no-store, and that a rejected local request returns 403 with the fixed text.